Printing text and measuring it costs more than it should. PRINT and LEN take their text as a const reference to std::string, so every call made with a string literal, or with a piece of a larger buffer, first builds a temporary std::string on the heap. These are called every frame, often with literals such as labels and scores. Both calls should accept literals, std::string values and views without copying, and their behaviour must not change: the same glyphs drawn, the same character counts and the same kerned widths.

At present the header declares PRINT(const std::string&, ...) and LEN(const std::string&, double kerning = 0). Their bodies only read the text. LEN returns text.size() when kerning is 0, and otherwise adds up glyph widths from the current font. PRINT walks the characters and draws each cell, or each glyph at its own width when kerned. Neither function keeps the text or needs it to end in a null, so the owning string type adds nothing. What it does add is a temporary allocation whenever a caller passes a literal or any char pointer.

I am switching both parameters to std::string_view in the header and in the definitions together, and adding the <string_view> include. Overloading on const char* would also avoid the copy, but it would mean two versions of each function. A string_view covers std::string, literals and substrings with one signature. The default kerning argument on LEN stays in the header. The existing bodies should compile unchanged because they only call size() and iterate. I still need to check that no caller takes the address of PRINT or LEN with the old signature, and that nothing relies on c_str() inside them. Since I am in the header anyway, I am also realigning the Setting comments and wrapping the long CREATESCREEN comment. Neither changes behaviour.

A test should pin down that LEN with kerning 0 returns the byte count for a literal and for a std::string, and that the kerned width for the same text is identical whichever way it is passed. An empty view should give 0 and draw nothing. PRINT with a view into the middle of a longer buffer should draw only that slice, which checks that nothing reads past the view's end.